The CPU provider tests have become long and hard to scan. A parameterised fixture with a separate case struct, a printer and an instantiation block spreads each scenario across many lines, and the expected overall, user, system and per-core values sit in separate fields, far from their inputs. Several small standalone tests repeat setups that other tests already build. I want the same tick-delta, core-count and load-average behaviour checked in fewer, denser tests, with readable scenario names, so that a failure is easy to trace and the file stays in step with the other provider test files.

Today the tick-delta scenarios go through a `TestWithParam<TickCase>` fixture. Each `TickCase` holds the before and after tick sets, a per-core vector and three loose doubles for overall, user and system. There is also a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` with CamelCase names, and a body that checks the per-core size and then makes one `EXPECT_DOUBLE_EQ` per value. Two more standalone tests exist beside it. `FirstCallIsEmptyEvenWithCoreCounts` builds a provider with `CoreCounts{4, 8}` only to check that the first sample is empty. `UnreadableLoadAveragesAreZero` resets `loadAverages` and checks for zeroed load averages. Both repeat setup that other tests already do.

I will turn the tick cases into one plain `TEST` that loops over a local array of rows, with `SCOPED_TRACE` carrying a short prose name. Each row packs its expectations into one vector: overall, user and system first, then each core. The test builds the same vector from the `CPUStats` and compares the two with `testing::Pointwise(testing::DoubleEq(), ...)`. That also checks the length, so the separate size assertion is no longer needed, and a mismatch prints both vectors side by side. This needs `<gmock/gmock.h>`. I prefer this to keeping the fixture, because gtest's parameterised machinery is a lot of ceremony for a table of six rows. The other provider test files are moving to the same loop-over-rows style, so the suite stays consistent.

Folding in the other tests is simple. If every row uses `CoreCounts{4, 8}` instead of empty counts, the existing `ASSERT_EQ(provider.sample(), CPUStats{})` on the first call already shows that the first call stays empty even when core counts are known. So `FirstCallIsEmptyEvenWithCoreCounts` can go. For the load averages, the `FillsCountsLoadAveragesAndUptime` loop already has a case where `bootTime` is `std::nullopt`. In that case I also reset `second.loadAverages` and expect `LoadAverages{}`, and I keep expecting `{1.5, 1.0, 0.5}` in the other cases. This pairs the two "unreadable means zero" rules in one place, so `UnreadableLoadAveragesAreZero` can be removed.

Two tick rows will not carry over. The first is "ProcessorRemovedShortensTheList". The middle-offline row still drops from three processors to two and expects two per-core entries, so shrinking is still exercised, although not for a processor removed from the end. The second is "AllCoresWithoutTicks". Its zero-delta-per-core path is still exercised by core 0 in the "a core without ticks adds nothing" row, but that row has a non-zero total. The case where the whole machine shows no ticks, and the guard against dividing by a zero total, loses its dedicated row. Before I settle on this I still need to check whether another test covers that, and put the row back if none does.

The remaining rows have to keep their meaning. In "two busy shares" the deltas give overall 0.7, user 0.4 and system 0.3, with cores at 0.4 and 1.0. In the 32-bit wrap row, user goes from `kMax32 - 9` to 10 and idle from `kMax32` to 19, giving +20 each, so the expected vector is 0.5 for overall, user and core, and 0 for system. The nice row must show nice counted as busy but as neither user nor system. The added-processor row must show that a core without history is left out. The middle-offline row must show that processors are paired by their number, not by list position, so core 2 gives 0 rather than a wrapped delta against core 1.

What the tests should pin down is this: the whole `CPUStats` fraction vector matches each row exactly in order and length, the first call is empty regardless of core counts, and the uptime and load averages are both zero when unreadable. The failed-read test stays as it is.